Listing a folder is slower than it needs to be, especially for large folders, because each entry appears to be looked up again on disk. Listings should come back faster and still report every entry's name, whether it is hidden, and whether it is a folder, file or something else.

Right now `ReadFromDisk` walks the folder with a `directory_iterator` and hands each entry's path and filename to `EntryOf`. That helper probably queries the file system again for every path, even though the iterator usually already knows the entry's type. I want to build the `FolderEntry` in place from the directory entry instead. I use `symlink_status`, which is normally cached. I call the following `status` only for links and for types reported as unknown or none, so a link to a folder still counts as a `Folder`. The rest of the entry is set as follows:
- `hidden` is true when the name starts with a dot.
- `kind` is `Folder` for directories, `File` for regular files and `Other` for everything else.

A broken link or a failed type lookup must not drop the entry or fail the listing. I keep that error in its own `error_code`, separate from the iteration `ec`, so the listing still returns nullptr only when iteration fails. The entry then ends up as `Other`.

Whether `EntryOf` still has other callers needs a look. Tests should cover these cases:
- a plain file
- a subfolder
- a dot-named entry
- a link to a folder
- a broken link, which should be listed as `Other`